When the client logs out or shuts down, any JSON-RPC call that is already talking to the server keeps the caller blocked until the call's own timeout runs out (10 s). Nothing can cut it short from another thread. The RPC interface also runs every request on a dedicated executor thread, even though each caller waits for the answer anyway. What is wanted is a way, callable from any thread, to end an exchange in flight at once as a transport failure. Later exchanges, such as a final logout, should still go out but be tightly bounded until the next start.

Today the curl exchange sets CURLOPT_TIMEOUT_MS from the call timeout and then calls curl_easy_perform, which blocks until the reply arrives or the timeout expires. No hook can interrupt it. The RpcInterface hands each job to an AsyncExecutorNg thread and waits on a future, so stopping means waiting for whatever exchange is in progress. The only bound is the per-call timeout. The root cause is that curl is driven without any way to observe an external stop.

My plan is to pass a shared http::TransferAbort into makeCurlHttpExchange. It defaults to empty, so existing callers are unaffected. I then let TransferAbort::perform drive the handle with the timeout, the abort object and AFTER_ABORT_MS, instead of setting the timeout option myself. I assume it returns CURLE_ABORTED_BY_CALLBACK when the transfer is aborted; I still need to check that helper. I map that code to TransportError("aborted") ahead of the existing size and timeout checks, so the request fails like a broken connection. The abort is shared rather than owned per exchange because connect() builds a fresh exchange for each URL, and one abort must reach whichever exchange is current. That is why RpcClient stores it and passes it into each new transport. Since callers block anyway, I replace the executor with an exchange mutex held on the caller's thread. An admission counter under a second mutex lets stop() refuse new requests and wait on a condition variable until the admitted ones finish. The Admission guard decrements the count even when a job throws.

Edge cases to cover: an exchange begun after the abort must be bounded by AFTER_ABORT_MS, so that a logout still reaches a live server. start() must reset the abort. With no abort given, behaviour should match the plain timeout. Tests should check three things: an abort from another thread ends a blocked exchange promptly with TransportError, an exchange started after the abort ends within about one second, and stop() both refuses new requests and waits for admitted ones, including a job that throws.